When the track manager can't write into the game's folder, for example under Program Files, the player only sees "Cannot create file …" with no cause. The refusal should carry the system's reason so the report can explain it and say what to do, such as running as administrator.

Today EFCreateError holds only the path. When TPendingCopy fails to create its temporary, or MoveFileExW fails to place it, the errno or GetLastError value is thrown away. FailureMessage can therefore only print "Cannot create file" plus the shown path. I plan to give EFCreateError an optional TFileError, defaulting to none. That covers the cases where the program itself refuses, such as replacing a folder or the source. At each system-call failure site I pass the captured error. Then FailureMessage and the Refused branch of whyLeft can ask ProtectedFolderAdvice for advice on a denied write under Program Files. When no advice applies they keep the plain text.

In this file I need a test that the system's reason really travels with the exception. I copy into a destination whose folder "nowhere" does not exist, so the system refuses. I expect EFCreateError, and its Error() should report Failed(). The exact code varies by platform, so the test only pins down that some error is present.